On a desktop with no visible tray, closing the main window with minimize-to-tray turned on is a problem. This happens on GNOME Shell without a tray extension, or when a StatusNotifierWatcher runs but no panel hosts items. The window gets hidden, and the user has no way to bring it back. In that case a close should iconify the window instead, so it stays in the task bar and printing keeps going. The program should log this once, not on every close. The desktop test helpers need to support checking this, and tray-based tests must still see a host that shows items.

The test support code has a TrayHost that only reads from the watcher. It lists names and waits for items, but it never registers itself as a host. Once the program decides between hiding and iconifying based on the watcher's IsStatusNotifierHostRegistered property, existing tray tests would start seeing "no host" and iconify instead of hide. So TrayHost needs a constructor that behaves like a panel. It owns a unique bus name, built from the pid and a per-process counter so several hosts in one test process don't clash, requested with DO_NOT_QUEUE. It then calls RegisterStatusNotifierHost on the watcher. If no watcher owns the name at construction time, it still builds the name but skips requesting it and registering, because then there is nothing to register with. A failed registration gets printed rather than silently ignored, so a broken setup shows up in the test output.

For the new behavior, the XSession helper must observe iconify requests. A client iconifies by sending a WM_CHANGE_STATE ClientMessage with IconicState to the root window with SubstructureRedirect|SubstructureNotify. Since no window manager runs in the sandbox, I select SubstructureNotifyMask on the root and record matching messages. The recording is a list of target windows, so the wait can count requests per window and the test can require the count to grow after each close. Selecting on the root has to happen before the program starts; otherwise an early request could be missed. That's why watching is a separate call from waiting. I need XIconifyWindow's constants, hence Xutil.h, plus std::count from algorithm.

The test should cover both cases: a watcher with no host, and no watcher at all. It should close twice and check:
- each close produces an iconify request,
- the window stays viewable,
- the log line about minimizing appears exactly once,
- a job still completes while the window is iconified,
- SIGTERM exits with zero.